The form widgets still carry their designer placeholder names, such as Edit1, Edit2, fecha2, CheBo1 and Button1. So every test that drives a dialog has to know that Edit2 happens to be the message text or that Edit1 is the receiver code. The form classes are getting meaningful member names, like receptor and textoMensaje in the message-loading dialog. The tests for the sub-bank message dialog must follow those names so they compile. The goal is that the tests read as a description of what the user types where, not as a list of anonymous edits.

This test file drives the sub-bank message dialog, TfrmCargamensa_re. A dialog helper puts the receiver code into the dialog's first edit. It then registers a FormDriver callback that runs a script and clicks cmdAceptar when the script returns true. The individual tests fill the message body through the second edit and check filtro, lblFiltro, cTipo and listado. Today both edits are reached as Edit1 and Edit2. Those names say nothing about the fields, and they are the same placeholder names that appear across the other forms.

The need comes from the forms themselves. Their widget members are being renamed to what they hold. In TfrmCargamensa_re the receiver edit becomes receptor and the message-text edit becomes textoMensaje, matching textoMensaje in the sibling TfrmCargamensa. The same kind of rename happens in the user editor, where nombre, usuario, clave and telefono replace numbered edits. It also happens in the raffle form, where signo, fechaFin and apartarCon replace the placeholders. Once the members are renamed, any test that touches Edit1 or Edit2 on this dialog stops compiling, so this file has to move with them.

I will only rename the accesses and leave every assertion and script as it is. That covers the dialog helper, the head-office test that posts to all or to ticked sub-banks, the sub-bank console test that reads the receiver text back as "R11", and the failed-post test. I considered keeping Edit1/Edit2 as aliases in the form, but that would keep the meaningless names alive and defeat the point. Going through findChild by string would also hide renames from the compiler. Direct member access keeps future renames checked at build time. The filtro, lblFiltro, cTipo, listado and cmdAceptar names are already meaningful and stay the same.

One subtle point needs checking. Some tests elsewhere look widgets up by object name, like the user-editor test that iterates names through findChild. That only works if each widget's objectName is renamed along with its member. I should confirm the form code sets the object names consistently. This file only uses members, so it does not depend on that. I also need to look at whether any other test or production code still refers to Edit1 or Edit2 on TfrmCargamensa_re, since the build will flag it anyway.

There is no behaviour change, so the existing tests are the check. Compiling and passing unchanged proves that receptor still receives the code and that textoMensaje still carries the body. It also shows that the long 200-character text still goes through, and that an empty multiple selection with a message is still refused with a result other than mrOk.